Exporting an SPE file from a template reads the template's header twice: once for the export's own header pass and again when the template is checked for acceptance. This is wasted work, and it leaves room for the two reads to disagree about the same file. The export should work from the exact header that the acceptance check read. Its output, its messages and the order of those messages should stay as they are now, including when the template is refused.

Right now BuildExportedSpeFile calls ReadSpeHeader itself and copies each header line with CR LF, rewriting some of them. It appends the line-limit and region-count messages. Only after that does it call CheckSpeFile, which reads the same bytes into SpeLayout::header. That copy is not reachable when the template is refused, because the layout is then empty, so I can't just reuse layout.header. I'll move the header into SpeCheck and fill it before any refusal. Then I call CheckSpeFile first and run the header pass over check.header.lines. check.header.reachedLineLimit replaces the local flag. I keep the `if (!check.layout) return refuse(...)` test after the header pass so the line-limit and region-count messages still come before the refusal message. Inside CheckSpeFile, the loop, the line-limit and EOFH tests and headerEnd all switch to the new member. I still need to check that no return path in CheckSpeFile runs before check.header is assigned.

Inside refuse, the resets of result.written and result.bytes look redundant. Nothing earlier in the function seems to set them, so they probably still hold their defaults, but I'll confirm the struct's initial values before I drop the resets. Tests should pin down three things. The exported bytes must be unchanged for an accepted template. A refused template must still report the line-limit and region-count messages ahead of the "cannot be used because" message. And when a template has no EOFH, the result must still come back unwritten and empty.